The file layer's row writer works out its own half-page offset inline, duplicating the image-building helper that avoids 4K aliasing when copying large buffers. Both should share one implementation so the workaround behaves the same everywhere and cannot drift apart.

Today HalfPageAway is defined next to AllocateUnfilled in the io code and declared in the io header. FileRows::Write in the platform file layer repeats the same arithmetic by hand to place its staging piece half a page away from the source rows modulo 4096. Platform code probably should not depend on io, so instead of having the writer include the io header I move the function down into the platform file-rows code, declare it in that header with the existing explanation of 4K aliasing, and have the writer call it.

The io header then includes the platform header and brings the name in with a using-declaration, so existing io callers keep writing HalfPageAway unqualified. The definition leaves this file. The inline expression and the helper compute the same residue: partner plus 2048, minus storage, modulo 4096. So behaviour stays the same, and storage still needs 4096 spare bytes. A test should check that the returned pointer differs from the partner by 2048 modulo 4096, and that it lies within [storage, storage+4096) for various alignments.